Small triangles, the kind a dense mesh produces in bulk, are rasterized through the same per-row scalar paths as everything else, with 64-bit edge stepping and per-centre tests. That is wasted work when a triangle spans only a few pixels in each direction. Binned triangles drawn block by block also walk every row of their box, even rows another band owns, and only skip them inside the loop. Small triangles should fill faster, with plain Gouraud ones taking a vectorised route where available, and output must stay pixel-identical.

Right now FillTriangle sorts a triangle's box into narrow or wide. A narrow box tests each row's few centres against three 64-bit edge values in r[], stepped by 16*b per row. A wide box uses RowBound to step each edge's rational bound on x. Both paths go through every row from by0 to by1, and for each one they check clip.OwnsRow(y) before doing any work. For a tiny triangle that per-row overhead is most of the cost. When the clip is banded, a triangle that lies in one block visits rows it can never draw.

I want a third case before those two. When both extents (maxX - minX, maxY - minY) are under kSmallExtent, the edge values at the box's first centre, and their steps of 16*a and 16*b, should fit in 32 bits. I can then pack them into SmallEdges and let RowCoverage return a 64-bit mask of the covered centres in a row. The first set bit gives lo (countr_zero). The highest set bit gives hi (63 - countl_zero). Edge values are formed as a*X + b*Y + c + bias at X = 16*bx0 + 8 and Y = 16*by0 + 8, the same sample points the narrow path uses, so coverage is identical. A mask of zero skips the row. Each later row adds dy to the edge values, just as the other paths step. The cast to int32 only holds if kSmallExtent is small enough that the magnitudes stay bounded, and I need to check that against the coordinate scale. The mask has 64 bits, so boxWidth must never exceed 64. kSmallExtent has to guarantee that once the box is snapped to pixel centres.

For plain Gouraud with no texture and no Phong, I go further. When plainGouraud holds and WideFillEnabled() is on, I fill a SmallGouraud record and hand the whole triangle to FillSmallGouraudWide, then return. The record holds the edges, the box, fx0 and fy0, the plane triples (value, dx, dy) for z, iw, r, g and b, and the dither table when ps.dither is set. That path probably has to reproduce the scalar interpolation and rounding exactly, and it has to respect clip's band ownership itself, because it skips the loop's OwnsRow check. The if constexpr keeps other template instantiations from paying for this.

Band ownership gets a cheap pre-pass, OwnedRows, placed before any path starts. With bandCount <= 1, or a row range that covers more than bandCount blocks, it leaves the range alone. Otherwise it finds the one block in range whose index modulo bandCount equals bandIndex and clamps by0 and by1 to that block. If that block lies past lastBlock, the triangle is dropped. I add bandCount before taking the modulo so the result stays non-negative; with negative rows, % could still go wrong, but the box has presumably been clipped by then. Moving by0 is fine, because every path sets up its row stepping from by0 after the clamp. OwnsRow stays inside the loop as a guard for ranges that span many blocks.

I am keeping the narrow and wide paths. The 32-bit lanes only pay off, and only stay exact, for small boxes. Widening the narrow path to 64-bit lanes would lose the vector width. The two new headers, FillCoverage.h and FillWide.h, supply SmallEdges, RowCoverage, SmallGouraud, the wide filler and kSmallExtent.

Tests should render triangles just below and just at kSmallExtent and compare them pixel for pixel with the narrow path. They should cover top-left fill-rule ties, through bias, and boxes 64 wide. They should run banded clips with several bandCount and bandIndex values, and triangles that cross one block boundary. Finally, they should run Gouraud with and without dither, with WideFillEnabled on and off, and expect identical output.